The status legend in the balance-orders dialog (Tbakiyesiparisler) is built from plain Qt labels. Other forms and the data grid are moving to the project's own label widget. This legend should use that widget too, so its icon and caption labels look and behave like the rest of the application. They should also be found by any code that searches for the project's label type.

The constructor of Tbakiyesiparisler walks the efsaneler table and, for each entry, creates two labels on ui->Panel2. One holds the icon from zui::DurumIkonu, the other the caption text. Each gets an objectName (durumikon%1, durumyazi%1) and goes into efsaneLayout. Both are plain QLabel today. Elsewhere the same legend loop in TForm1 now builds TLabel, and that form gathers its header labels with findChildren<TLabel*>. A QLabel left here would be missed by any such lookup and would not share whatever the project's label adds.

The fix is to construct TLabel with the same arguments (parent alone, and text plus parent). It also means including platform/widgets/label.h and dropping the QLabel include, since nothing else in this file appears to need it. Setting a pixmap on the icon label probably means TLabel still exposes QLabel's API, as the other forms rely on; that is worth confirming in label.h. Object names and layout order stay as they are, so a test should check that each durumikon and durumyazi child is found as a TLabel, still holds the right pixmap or text, and keeps its order in efsaneLayout.